Imported member lists and office documents mix UTF-8 with Windows code page 1252. Today, when a file is not entirely UTF-8, each line is decoded on its own: a line with a single stray 1252 byte is read wholly as code page 1252. The correct UTF-8 letters in that line then turn into garbage such as "Ã¤". A stray byte should change only itself, so that names next to it stay readable and the imported members keep their correct spelling.

Right now `FileText::Utf8Else1252` splits the bytes at each LF or CR and keeps the line end with its line. It checks each line with `istUtf8`. A line that passes is decoded as UTF-8, and any other line goes whole through `FromWindows1252`. So a line such as "Weißgerber;Bjérn", where "ß" is UTF-8 and "é" is a bare 1252 byte, loses its "ß" to mojibake. The decision is made too coarsely.

I want to decide per UTF-8 sequence instead. I'll add a helper, `utf8Folge`, that returns the length of the well-formed sequence at the start of a view, or 0. It rejects overlong forms (lead bytes C0, C1, E0 with a low second byte, F0 below 90), surrogates (ED with a second byte of A0 or more) and anything above U+10FFFF (F4 beyond 8F, or a lead byte above F4). The decoder takes the longest run of whole sequences, decodes it as UTF-8, and then decodes the single byte that starts no sequence as 1252. A sequence cut short, such as E2 82 before ";", therefore becomes "â‚". If the whole input is UTF-8, a quick `istUtf8` check goes straight to `fromUtf8`. Line ends need no special case because they are ASCII.

There is a known trade-off that I will document in the header. Pure 1252 text in which a letter like "Ä" or "ß" sits directly before a byte from 0x80 to 0xBF forms a valid two-byte UTF-8 pair and is read that way. This pairing is rare in names. The class comment, the `XmlReading::Utf8Else1252` comment and the comment in `decodeDocument` also describe line-by-line reading, so they need rewording. A CSV test should pin down one stray byte among UTF-8 letters on the same line, plus a truncated sequence followed by "€" and a lone 0x80.